The foundation library has one file-access hook for splines and a separate one for the registry. Each has its own global pointer, setter and getter, and the application has to install itself into both and remove itself from both. The two hooks should become one shared set of services that the whole foundation uses. With no application installed, the foundation should fall back to default behaviour rather than holding a null pointer. Spline point loading and saving must still fail cleanly when no real file access is present.

Right now this file owns a static gSplineFileServices pointer plus SetSplineFileServices and GetSplineFileServices. Spline2::LoadPoints calls Clear(), then returns false if the pointer is null, and otherwise reads the file into a Buffer through ReadBufferFromFile. WriteSyncedBytes does the same null check before WriteBytesToFile. The registry has its own parallel hook. AppFileServices inherits from both interfaces, and its Install and Uninstall have to touch both globals, each with its own ownership check. Every new consumer would add one more hook and one more pair of calls.

I'm folding these into a single services object in the foundation. Its getter returns a reference, and when nothing is installed that reference is probably a built-in default whose file operations fail. The spline code then drops its null checks and calls ReadBufferFromFile and WriteBytesToFile straight on it. I'm deleting the local global and its setter and getter here instead of keeping them as forwarding shims. Keeping them would leave two ways to install services that can drift apart.

Other code has to follow. AppFileServices derives from the one base and installs or uninstalls once, clearing only while it is still the one in place. The spline, registry and fuzz test doubles derive from the new base. The app tests should check that after the app is deleted the getter returns a plain default object. The key edge case is MissingFileAndMissingServices: with services set to null, LoadPoints and SavePoints must still return false, and a failed load must still leave the spline empty after Clear().